The engine tests can only run on the Linux host. Their fixture builds its temporary directory with mkdtemp and unistd.h, and it maps that directory to drive T: through the file-system shim. The tests also write "T:\..." paths directly into their expectations. Because of this, the suite cannot build or run as a real Windows executable, for example under Wine, where no T: drive exists. I want the same engine tests to build and pass there too. They should work from a real temporary directory and check messages and desktop calls against whatever path the engine actually sees.

The EngineTest fixture currently creates /tmp/tsarin-engine-XXXXXX with mkdtemp. It calls FsSetDriveRoot('T', host) so the engine sees that directory as T:, and it keeps host_ for the test's own file access. Install defaults its directory to "T:\\out" and hands ResetInstallContext the fixed path "T:\\dist\\setup.exe". The test files build their expected strings from the same literal. Examples are the over-long-path message, the CreateShellLink and ViewDocument calls, the blocker message in the failure rows, and the path-escaping names. A Windows build breaks at the unistd.h include and at mkdtemp. Even if it compiled, the T: mapping is a native-shim feature, and under Wine the engine would go through the real file system.

My plan is a single string, root, that names the directory the way the engine sees it: "T:" natively, and the real Windows path of the temp directory on _WIN32. Every path the tests expect will be built from that string. On Windows I create a directory under TEMP, falling back to C:\windows\temp, named with GetCurrentProcessId and a counter. I loop until fs::create_directory succeeds, capped at 10000 tries, so leftovers from an earlier run cannot collide with the new one. I also keep root_ as the directory itself, separate from host_, which is how the test process reaches it. On both platforms they hold the same value, but keeping them apart states what each is for. TearDown walks root_ and restores owner permissions as it does now. It clears the drive mapping only when not on Windows, and it removes the tree last, after the mapping is cleared.

A default argument cannot refer to a member, so Install(run) becomes its own overload that passes root + "\\out". The longer overload drops its default directory. The call sites that gave "T:\\out" together with developer or reset now pass root + "\\out".

The lengths are the tricky part, because the Windows root is much longer than "T:". The over-long-path test assumed "T:\out\" is 7 characters, giving a 252-character name that fits and a 253-character one that does not. Those numbers have to come from root: room = 259 minus the length of root + "\out\". The field test uses 258 - root.size() 'd' characters, and the long subdirectory uses room - 201 'q' characters. The 259-character limit and the message text stay exactly as they are. TEMP has to be short enough for room - 201 to stay positive; a normal Wine prefix probably is, but a very deep TEMP would make this break. The failure file needs Rows to take root for its blocker message. It also has to guard signal.h and sys/resource.h, and the fixture header should come first. Whatever those POSIX headers are used for further down that file probably needs guarding as well, and that still needs a look.

The tests should continue to pin down exact messages and call sequences, now for either root. That includes the "ROOT\evil.txt" and "ROOT\up" absolute names still being treated as damage. Natively every expectation but the long subdirectory's reduces to the old T: strings, so the native run checks that nothing else has shifted. The Windows run checks the real-path behavior. I also want to confirm that ReadHost of "out/..." relative paths works with Windows separators, and that each test removes its temp directory.